When the service answers with a redirect, the client stops there and treats the 3xx answer as final. Neither build's HTTP stack follows redirects by itself. Both builds should follow them by one shared rule. The API key line should reach only the origin of the first request, and nothing should move from https to plain http.

Today this header offers only SplitUrl, which checks "scheme://server[:port][/object]". Nothing reads a Location header value. I want two pure helpers beside SplitUrl, so the rule does not live inside the transfer loop and can be tested without a network.

The first helper resolves a Location value against the URL that answered. It handles an absolute URL, a scheme-relative "//host/x", an absolute path "/x", a bare query "?x", and a path relative to the answered URL's folder, with that URL's own query dropped first. The second returns a three-way rule. It follows when the target has the same origin as the first URL. It follows without the "X-API-Key" line when the target is another origin. It refuses https to http, anything other than http(s), a target it cannot parse, or a target on another origin whose address contains the key.

The client then needs a loop that opens a new transfer for each hop and registers it with CancelTransfer. That means ActiveTransfer must be able to track a transfer after it is constructed. The loop also caps the number of hops and logs every follow and refusal through ForLog. Tests should cover each Location form, including queries and trailing folders, and each rule outcome.